Drawing a new chart into an open chart window should replace the chart shown, not pile it onto the old one, and should keep the window's coordinates when the new chart sets none. Printing should reproduce the window as seen, with text in proportion to the lines. A print failure should say it is a print failure.

Today Form4::draw appends each incoming chart to drawing_, so a second chart stacks on the first and the display list grows. Replacing it outright has a problem. If the old drawing begins with a Scale item and the new chart does not, the window would lose its coordinates. So I build a fresh DisplayList instead. I carry the old leading Scale across only when the new chart does not start with its own, then append the chart and move the result into drawing_. An empty new chart also counts as "no scale", so it keeps the old coordinates. The test should check that redrawing leaves the item count unchanged and that the first item is still a Scale.

Printing has to follow the new printChart signature, which also takes the window's width and height. The printer can then stretch the window's picture onto the page and keep text proportional to the lines. I pass width() and height() from the window. The failure text becomes "Cannot print: " followed by the reason, and the test should expect exactly that string.